When a custom effect shader fails to compile, the log still reports "Compiled shader from:<...>" as if it succeeded. Users can't tell from the log that the effect is broken. Failures should be logged as a warning that names the effect and its source.

Right now process_frame logs "Compiled shader from:<%s>" at info level every time it rebuilds the program, whether or not the build worked. The failure check comes right after that log. It treats a null builtProgram, an error, or a missing compute stage as failure and clears the Param1–Param4 labels. So the log and the failure check disagree, and the message is misleading.

I'll make the log depend on the outcome. If programBuilt(builtProgram) holds and a compute stage exists, it stays info. Otherwise it becomes LOG_WARN_AS and includes name so the warning says which effect failed. I'm using programBuilt, not copying the later !builtProgram || error checks. I'm assuming it covers both null and error, but that still needs a look. The cvar-clearing branch stays as it is. A test should cover three cases: a bad shader text gives the warning, a good one gives the info line, and a program without a compute stage also warns.